The trace log test that checks an unopenable file expects the failure message to contain a path written with a forward slash. Where the path separator differs, such as on Windows, that check fails although the message is correct. The test should pass on every platform the project builds on.

In the test StaysClosedWhenItCannotBeCreated, the check looks for the literal text "gone/boxtrace.txt" in failure.description. The code under test builds the full path itself, probably with the platform's own separator. So on a system whose separator is a backslash, the message reads "gone\boxtrace.txt" and the substring search finds nothing. The fault is in the test's expectation, not in the logger.

I'll build the expected fragment with JoinPath("gone", "boxtrace.txt") from core/text_file.h, so it uses the same joining as the production code. That is better than hardcoding a separator per platform, and it matches how the settings, day-page and index-page tests are being fixed. The check still requires the missing subfolder and the file name to appear together in the message. The open call itself can keep dir / "gone/boxtrace.txt", since a forward slash in a path that is opened works on both systems. The other assertions stay as they are: Open returns false, is_open stays false, and Trace is harmless afterwards.